The music stream can only be opened and asked for its time. The editor needs to pause it, resume it and seek it. This matters because an editing session should hold at the end of the show instead of closing. Resuming there must also restart a stream that already played to its end.

Right now this file only opens the soundtrack and reports musicSeconds from FSOUND_Stream_GetTime. There is nothing to pause, resume or seek. The frame loop's new hold at the end of the show needs pauseMusic, and the editor's transport needs the other two. Each call checks for a null music pointer or a missing stream and then does nothing, matching how musicSeconds returns 0 without a stream. Pausing goes through FSOUND_SetPaused on FSOUND_ALL, so I don't have to track a channel handle. The tricky part is resuming. If the stream played through to its end it has left its channel, so unpausing alone would not bring it back. That is why resume unpauses and also calls FSOUND_Stream_Play on a free channel. I should check that replaying a stream that is only paused does not start it twice or jump back to the start. Seek ignores negative seconds and converts the rest to milliseconds. The header declares all three.

A test should pin down four things. All three calls are no-ops without a stream. A negative seek is ignored. Resuming after the stream ends makes it play again. After a pause followed by a resume, the music time keeps moving forward from where it stopped.